The analysis page has tabs for the library's accuracies against chance, a single formula's trend, a strategy back-test and number frequency. There is no way to search for new formulas from it. Users want a 公式挖掘 tab on that page. It should mine candidate formulas, show how the best training-period formulas do on a held-out recent stretch, and let them add chosen ones to the library.

Today the AnalysisPage constructor builds four tabs in order: formula accuracy, strategy back-test and frequency, after the library chart. It then lays them out in a QVBoxLayout. The mining work is a self-contained widget, MiningTab. It takes the page's services and the shared DrawHistoryCache and runs its own jobs. So the page only needs to include its header and add it as the fifth tab, titled 公式挖掘, after 号码频率. I could write a buildMiningTab() method in the style of the other tabs. That would pull mining logic into a page that is meant to hold no rule of its own, so I keep it in its own class. The header comment also needs to mention the fifth tab.

A test should check that the page really exposes MiningTab under that tab title. Separate tests should cover the mining run itself:
- the result list and chart fill in,
- ticked rows are added to the library,
- stopping keeps what was already ranked.